The file-local line descriptions and counts in the photovoltaic reader are named in all-caps macro style, for example TITULO_PV, LINHA_EQUIPAMENTO and FECHO_FABRICANTE. That style normally means preprocessor macros, so a reader has to check each one to learn it is really a typed constant in an anonymous namespace. The neighbouring readers for glazing, damping and feed tables are getting the same rename. The names here should follow the project's constant-naming convention so these readers look alike. Behaviour must not change: the same formats, the same parsing, the same results.

Right now the anonymous namespace in this file defines typed constants with all-caps names. These are the title pair TITULO_PV, the counts CONTAGEM_EQUIPAMENTOS, CONTAGEM_TIPOS, CONTAGEM_FABRICANTES and CONTAGEM_MODELOS, the row descriptions LINHA_EQUIPAMENTO, LINHA_TIPO, LINHA_FABRICANTE and LINHAS_MODELO, and the closing pair FECHO_FABRICANTE. They are TLinha values built from a format string and a list of Campo or Elemento accessors. Le_Modelos and the TGeren_ArquivoAux members read through them. Nothing about them is macro-like, but the naming says macro, which is misleading. The other reader files use the same pattern and are being moved to the k-prefixed camel case style at the same time, so this file should match them.

The fix is a mechanical rename: kTituloPv, kContagemEquipamentos, kLinhaEquipamento, kContagemTipos, kLinhaTipo, kContagemFabricantes, kLinhaFabricante, kContagemModelos, kLinhasModelo and kFechoFabricante. Every use has to follow. Le_Modelos reads the model count and then the model rows. Le_Cabecalho_Equipamentos_PV picks the A/C or D/C title with corrente_continua ? 1 : 0. Carrega_Registro_Equipamento_PV, the two type-panel functions, Le_Cabecalho_Fabricantes_PV, and the maker loop in Carrega_Registros_Fabricantes_PV use the rest. The maker loop uses index 1 of the closing pair for the last maker and index 0 for the others.

I'm leaving several names alone. The struct names TEquip_Pv, TTipo_Pv, TNome_Pv and TModelo_Pv follow the T-prefix type convention. The helpers Le_Contagem_Pv and Entrega_Nome already look like functions. Size macros such as TAM_NOME_PV and TAM_NOME_EQUIP_PV, and the public types TModelo_PV and TFabricante_PV, belong to shared headers. Renaming those would spread into other files, and the job here is only the file-local constants. I also won't restructure the tables, for example by merging the title array with the closing array. That would mix a behaviour change into a rename.

The main edge case is getting the renames right. These objects sit in an anonymous namespace, so a missed use will not link to some other definition; the compiler will reject it. That makes the build the main check. The array sizes and indexing must stay exactly as they are: both two-element arrays keep their order. Swapping those would silently change which title or closing text gets matched. The format strings stay byte for byte the same, including the "}\n\n" versus "}" endings and the tabs in the model row. Indentation of the continuation lines needs no touching, since each new name is exactly as long as the old one.

Nothing outside this file should refer to these names, because they have internal linkage. Still, I'll grep the project for the old spellings in case a comment or test mentions them. The sibling readers (glazing, damping and hourly values, feed and exchanges) get the same treatment so the convention holds everywhere.

For testing, the existing reading tests should pass unchanged. A useful one reads a small photovoltaic file through all stages: the D/C title and equipment count, equipment rows, types with NOCT and Beta, then two makers with models. That checks the last-maker closing is still told apart from the others and the values come out the same as before.